The hot dispatch path for one-word typed operators repeats the same guard logic. The division and remainder handlers also form a separate function that checks the operand type and stack depth and then calls the binary handler, which checks both again. The hot dispatch code should state the length-and-field guard once, and division and remainder should go through the ordinary binary path. Behaviour must stay the same: a zero right operand still raises divide-by-zero with both operands dropped, and type errors and underflow are reported as before. This keeps the fast path smaller and easier to extend.

Today the hot switch has two macros that each spell out the same guard. RUN_HOT_VAR_CASE compares nHigh against the length shifted left by four with field 2, checks nRoom against the word count, and returns fn with those constants. RUN_HOT_TYPED does the same thing twice, once for QVLTYPE_SINT32 and once for QVLTYPE_UINT32. That makes three copies of one pattern, and the comment on RUN_HOT_TYPED lists ULONG before SLONG, which is the reverse of the order the code tries.

DIV and MOD go through RunHotDivision. It checks RunValueTypeOk, checks that RunDepthAt is at least 4, raises QVRC_RUN_DIVIDE_BY_0 at tos + 4 when the right cell is zero, and then calls RunHotBinary. RunHotBinary runs the type and depth checks again. They are cheap, but the second wrapper exists only to add a single test.

I am factoring the guard into one macro, RUN_HOT_IF(high, words, field, fn). It returns fn(c, pc, tos, words, field) when nHigh equals high and nRoom is at least words. The field still reaches the handler as a compile-time constant. The VAR case and both typed arms become calls to it, and it gets #undef'd with the others after the switch. I am also fixing the comment so SLONG comes first.

For division, I am folding the zero check into RunHotBinary behind a constexpr trait, RUN_DIVIDES<Op>. It is true only for RunOpDiv and RunOpMod, which is why the header now needs <type_traits>. The check sits after the depth check and before the operands are read. It keeps the exact raise, RunRaiseAt at tos + 4 with QVRC_RUN_DIVIDE_BY_0, so the error state matches what RunHotDivision produced. Since the trait is a constant, the compiler should drop the branch for the other operators. I prefer this to keeping a thin wrapper that skips the repeated checks, because a wrapper would still be a second entry point to keep in step. Once RunHotDivision is gone, the DIV and MOD cases use RunHotBinary<RunOpDiv> and RunHotBinary<RunOpMod>. I will search for any other callers of RunHotDivision before removing it; the hot switch is probably the only one.

The order of the edge cases has to stay the same. A bad type must still report RunOperatorTypeError before a zero divisor is looked at. Fewer than four cells must still give an underflow rather than reading a cell that is not there. A zero right operand must leave tos popped past both operands. The DIVIDE_BY_0 case is the one place where the trait could go wrong, for example if the same zero test fired for subtraction. Other error paths for division may also need checking; I have not audited them.

Tests should cover DIV and MOD on both SINT32 and UINT32 with a nonzero divisor, including negative signed values, so the result type stays right. A zero divisor should raise QVRC_RUN_DIVIDE_BY_0 with the stack depth dropped by two operands. A zero right operand under ADD or SUBTRACT must not raise. Underflow should come before the zero check when fewer than four cells are present. A type error on a wrong field must still be reported as before.